The directory walk keeps one descriptor open per level and has no depth limit, so very deep trees can exhaust descriptors or grow without bound. Deep trees should be scanned with few descriptors, and the task-end event should also report how many directories were too deep to enter.

The process test `eventsArePrintedWhateverTheDebugBits` waits for a `[task-end]` line and matches only its prefix, up to `infected=1`. The event format is currently `... infected=%6 seconds=%7 path=%8`. I'm adding an `unreachable=` count right after `seconds`, so the line becomes `... seconds=%7 unreachable=%8 path=%9`. `waitForOutput` probably does a substring match, so the old expectation would still pass. But it only checks up to `infected`, and says nothing about which fields follow or in what order.

I'm extending the expected text to end at `seconds=`. That pins `seconds` as the field that directly follows `infected`, so inserting the new field after it cannot shift it unnoticed. I stop before the value because the elapsed time is not predictable. For the same reason I don't assert `unreachable=0` here, since it would have to sit after that value. The walk itself is checked in the scan tests, so this test only needs to show that the event line keeps its shape. The `[task-start]` and `[quarantine]` expectations stay as they are.